Two things in the HTTP client fall short. A time limit does not end an exchange once the status and headers have arrived, so a body that stalls can run past its bound. Header validation refuses only CR, LF and NUL, so values with other control bytes still get sent. An expiry should always end the exchange with an error, and only valid field values should go out.

In the engine's completion loop, a failure code becomes an error only while `!x.headers_complete`. A timeout that strikes after the headers therefore takes the ordinary completion path, and the caller's limit stops meaning what the header says it does. I will treat `CURLE_OPERATION_TIMEDOUT` as fatal whatever has already arrived. I am not widening the rule to every error, because other mid-body failures probably still want the partial-response handling. The header comment for `time_limit` has to say this too.

For values, `check_http_request` looks only for CR, LF and NUL. A field value is made of visible bytes, spaces and tabs, so I will refuse any byte below 0x20 except HTAB, and also DEL. Bytes of 0x80 and above stay allowed, because non-ASCII content is legitimate. The error message becomes "holds a control character". The tests should check every rejected byte, confirm nothing reaches the server, and confirm that tab and high bytes arrive unchanged.